The fatal error box's caption and text ("错误", "运行时出错!…错误信息：<detail>") are built in two places: the messages module and the fatal-error library. Two copies of the same wording can drift apart. The messages module should supply only the detail strings, and one place should own the box wording.

Today `FatalError(detail)` in the messages module returns the caption "错误" and the text "运行时出错!\r\n\r\n错误信息：" + detail + "\r\n". The platform's `StopWithFatalError` unpacks that result and hands it to `ShowFatalBoxAndExit`. The fatal-error library also has its own `FatalErrorText`, and its test checks that it produces the same text. So the wording exists twice. I drop `FatalError` from messages. `StopWithFatalError` then routes the raw detail into the library's exit path, together with a presenter the platform installs. That way the library composes the caption and text in exactly one spot.

The messages test then checks only the details. `MissingExportDetail("kelvane.dll", "zhaui")` must give the exact quoted sentence, and `kStartWindowFailure` must stay "载入启动窗口失败". The binding test should build its expected box from the library's caption and `FatalErrorText`, so both tests follow the single source. The "\r\n" framing must stay byte-identical. Any other caller of `FatalError` still needs a check.